Every dish card's add button reads to screen readers and UI automation as the same "Add to order". The settle buttons on ticket cards have the same problem. Nothing tells a client which dish or ticket a button acts on. Each card button should carry a name that identifies its dish or ticket.

Right now this UIA end-to-end test signs in, waits for the dish card, and looks inside it for a button named "Add to order". That works only because the search is scoped to the card. Reading the whole tree would turn up many identical names, which is the very ambiguity being fixed. With the add button now named from the dish as shown ("Add Tomato soup to order"), this lookup has to build the expected name from `dish` in the same way. Otherwise it finds nothing and the ASSERT fails.

I still scope the search to the card, even though the name is now unique. That keeps the test checking that the button belongs to that card, and it also covers the other checks: no cart line before adding, and the card's "item-" automation id. The name must match exactly, spacing included, so I build it from the same `dish` string the card is found by. The in-process accessibility tests get matching updates, plus a new check that button names are unique on the menu and tickets screens.